Closing tabs quickly, one after another, with the close button doesn't work. The second click reaches the close button of the tab that has slid under the pointer, but Windows reports it as a double click. That press then yields no Click, so the tab stays open. A quick second press on a different element should count as a click of its own.

Today on_button_down takes Windows' double_click flag at face value. When a new press starts, it hit-tests, records press_, and for the left button sets press_.click_armed to the opposite of double_click. So the second press of a double click never arms a Click. Windows only looks at time and position, though. When the first click closes a tab, the strip hides that tab's parts and shifts the others left, so the next close button is now under the pointer. The second press is a "double click" on a different element and gets swallowed.

I'll remember the element of the last left press and drop double_click when the new hit differs from it. I only check this when a new press starts, because that is where the hit test happens. The memory must also be cleared when that element is hidden. A hidden and reshown element, or a new one reusing the same Element value, shouldn't pair with the old press. So Visible resets last_left_press_ when it hides that element. A test should click the close button of tab 1 twice quickly, with on_click sliding the tabs over. It should expect a full MouseDown, MouseUp and Click on close_button(1), then the same on close_button(2).